The program bench only times read all and write all. The window's link work is moving off the window's thread into a bench session, and the bench no longer matches how the window is put together. It should drive the window the way the application now does: click, then wait until the operation has finished.

It should also cover the port scan and the DAC calibration, with a separate and smaller run count for the calibration because it is slow. Each run should report the longest stall of the window's thread, so we can see whether the window stays responsive during these operations.

Today the bench builds its own link::Link and a registers::RegisterAccess over the window's image. It passes clock, status, prompter, link, regs and ports into ui::Services, and a click is just QPushButton::click(). That only works because the handlers run the whole exchange synchronously on the window's thread. With the work moving into session::BenchSession, ui::Services now takes status, prompter and the session. A click returns at once, so timing the click alone would measure almost nothing. The other users of this pattern, the pty port-frame test and the fault soak, already switch to click-then-waitUntilIdle. I'll do the same here.

The setup becomes a shell::ProgressBarSink over the window's progress bar, plus a BenchSession built from clock, random, ports, status, progress and prompter. The Link and RegisterAccess no longer need to live here. Teardown follows the same order the tests use: close the session, reset the context, then the window, then the session, then stop the host.

CountingClock now runs on the session's worker thread, while main resets and reads waitedMs between runs, so waitedMs becomes std::atomic<std::int64_t>. The reads and resets happen only between operations, so plain atomic loads and stores are enough.

The point of moving work off the window's thread is that the thread stays free, so I want a number for that. I'll add a small meter: a 10 ms PreciseTimer on the window's thread that records the largest gap between ticks, measured with a QElapsedTimer. When it stops, it also counts the time since the last tick, so a stall that runs to the end of the operation still shows. The meter only ticks if the window's event loop runs while we wait, which is what the click-then-wait approach means by "the window's own event loop until the operation has ended". That needs confirming in waitUntilIdle. If it blocks without spinning the loop, every run will report the whole duration as the stall. A blocking wait would be worth catching, though.

After a scan the window starts its live meter timers, Timer_amp and Timer_VOT. Their periodic traffic would add exchanges and wire time to whatever we measure next, and they belong to no operation under test. So after each click I'll look them up by name and stop them. The scan is measured repeatedly too, and each scan re-arms them, which is why the stop goes after every click rather than once.

The table becomes a list of operations, each with a label, button name and run count: scan (Command1_find_com), read all, write all, and DAC calibration (Command_dac_jz). Only the DAC calibration uses its own count, dacRuns, settable with --dac-runs and defaulting to 2, because it is long. The usage line gains the new flag. Output gets a wider name column and a "stall (max)" column showing the worst stall across the runs. The exit status stays the same: 1 if any operation saw zero exchanges, which also catches a session that silently did nothing.

To check it, I'll run with the defaults. Every row should show nonzero exchanges and ratios near and not below 1. Stalls should stay small against the operation times. A stall close to the full duration would mean something still runs on the window's thread, or the wait isn't pumping events.